The main window gives no sign of whether a board is connected, or on which port, baud rate and firmware. There is also no way to see the raw serial traffic. Users need a status line showing the connection and a window where they can watch, pause, copy, save and clear the traffic. All of its text must be translatable like the rest of the UI.

Every user-visible string here goes through settings::Translate, which takes a key constant from this header. The header already groups keys by area, such as the WarningUart and WarningSystem sets. The new status line and traffic window need their own labels. Writing literal English in the dialog would skip translation, so I add a new group of key constants: Status.NotConnected, Status.Baud and Status.Firmware for the status text, Menu.SerialTraffic for the menu entry that opens the traffic window, and Traffic.* for its title, its Copy, Save, Clear and Pause actions, and the save-failure message.

Each key string also has to exist in the language files, or Translate will probably return something unhelpful. Those entries still need adding, and the translate window should list them. The main dialog builds its status line from kStatusNotConnected, kStatusBaud and kStatusFirmware. A test should check that every new key resolves to non-empty text in the default language.